Every telegram printer takes four separate things: the report builder, the raw bytes, the index and the record. Each caller has to assemble them by hand, and the CLI and the benchmarks each carry their own copy of the decode steps to do it. The printers should take one decoded telegram instead, the same one the shared decode path returns, so that callers stop gluing pieces together and drifting apart.

Right now CJsonLinePrinter::Text takes a CReportBuilder it ignores, the raw string, a CTelegramIndex and a CTelegramRecord. It reads the receive time from index.receiveTime and the status from record.status. Callers have to build all four themselves. The CLI's DecodeOne creates a report and an index, stamps the time, calls CountTelegram, WriteRaw and Decode inside a try/catch, and then TakeRecord. The benchmark has its own CDecodedTelegram struct and its own Decode helper, which leave out WriteRaw and the catch. That duplication is where the differences creep in. Since DecodeRead already hands back a shared CDecodedTelegram, I'll make Text take const CDecodedTelegram& and have every printer read from it. I'm keeping the printers as they are rather than adding an overload that rebuilds the old arguments, because the goal is a single hand-off type.

In the JSON printer, the time comes from telegram.ReceiveTime() and the status from telegram.Status(), which keeps the time and status logic in one place on the telegram. The index and the raw bytes are read off the telegram. The field loop now iterates CTelegramField, which is the element type the record probably carries now. The brief printer, the CLI, the benchmark and the tests all move to the new signature. In the tests, a small helper builds a telegram directly so that hand-made records and indexes still work. The tests should still pin the bytes count, the status, the null time for an unset receive time, the index text, and the number of field lines for every format.